The fuzzy operators `__neg__`, `__and__` and `__or__` fetch `OperatorConcept.not_`, `and_` or `or_` through a full generic attribute lookup on the class at every call. That work is repeated on a hot path. Repeated calls should skip the lookup while the class is unchanged, with exactly the same results as before.

Today `apply_operator` looks up `OperatorConcept` through its global cache, then calls `get_attr` with the operation name. Each time, that walks the metatype and the class MRO and calls the static method's `__get__`. The module state already keeps per-site caches for instance attributes, so I want a similar per-site record for a class attribute. It holds the type, its version tag and a borrowed pointer to the staticmethod descriptor. One record goes in the module state for each of neg, and and or. On a hit, I return the descriptor's callable directly.

Edge cases:
- The record is valid only for an object whose type is exactly `type`.
- The name must be absent from `type` itself, or it would take precedence over the class attribute.
- The found object must be an exact staticmethod, and the class must have a valid version tag.
- Re-running `staticmethod.__init__` swaps the callable without bumping any tag, so I read `sm_callable` on every hit rather than caching it.
- If that callable is null, I fall back to `get_attr` so it raises as before.

Tests should check that results match before and after `OperatorConcept.and_` is reassigned on the class, which changes the version tag. They should also cover a non-staticmethod attribute.